On the server engine, two things go wrong. A save in which one statement failed looks committed even though the server rolled the whole thing back. A begin that can't get the write lock in time leaves the session stuck inside a half-open transaction. Failed saves should be reported as failures, and a refused begin should leave nothing open, so the user can simply try again.

Today begin() runs kBeginSave and, if that throws, propagates the error without cleaning up. Judging by the failure this change handles, that statement probably opens the transaction and then waits for the write lock. When the wait times out, the transaction may already be open on the server while inTransaction_ stays false, so the session drifts. Likewise, commit() calls run("commit"). When an earlier statement has aborted the transaction, Postgres answers the commit with a successful command whose status tag is "ROLLBACK", so we report a save that never happened. For begin, I roll back on error, but only while PQstatus is CONNECTION_OK, and then rethrow. For commit, I execute directly so I can read PQcmdStatus. A real failure still goes through raiseResult. A ROLLBACK tag gets the same rowid and counter bookkeeping reset that a rollback gets, then throws an Error of kind Engine with the new code::Abort. Either way, wrote_ and inTransaction_ are cleared first.

Tests should pin down the behaviour. A connection test covers an insert followed by a failing insert: on the server the commit must throw and leave no rows, while on the file engine it commits. The depth must return to zero and the connection must remain usable afterwards. A stock form test covers pressing add while another desk holds a save open. It should show an error, stay in browse mode, write nothing, and succeed once the other save is done. That form's catch also needs to cancel the header and show the error.